When a transfer is interrupted, items that actually finished are still reported as interrupted. A download merged and verified just before the stop, or a result a worker posted but nobody processed yet, is lost. Interrupted runs should report those items as done, so the summary matches what is on disk.

Today interrupt() stops the ticker, closes the pool and marks every item still Pending as Interrupted. Two things go wrong. First, workers may already have posted completion reports as queued meta-call events to m_pool, and these never get delivered before we close, so finished items look pending. I flush those with sendPostedEvents on m_pool for QEvent::MetaCall before closepool(). Second, the scheduler drops reports from stopped tasks, so a download whose merge finished during closepool() never tells us. Because the download's target only appears once merged and verified, and at a name nothing else had, its presence is enough evidence: if the target exists, I finish the item as Done.

I keep that check to downloads, because an upload's existence on the server can't be read from the local filesystem. The file check needs QFileInfo. A test should interrupt a run where a download merged at the last moment and expect it counted as done, while items that did not finish stay Interrupted.